The suite checks every kernel against a CPU reference, but the only reference today is the exact per-channel 5x5 median. Several kernels in the module deliberately compute something else: bisection searches whose final midpoint lands near the median, and a histogram variant that takes a grey luma at one rank below the median. They cannot be verified honestly, so the suite needs a reference that reproduces each of their outputs exactly.

The reference set has only `exact_median`, which is the 13th smallest of the 25 window values per channel. The histogram variant `median_kernel_hist_sm_v0` builds a luma of (2 b0 + b2) / 3 with integer division, leaves b1 out, and picks index 11 (`median_index - 1`). It writes that value to all three channels. I reproduce this by filling a 25-entry array through `in.at` and reusing `kth_smallest`. The sum is done in int and is at most 765, so the result always fits an unsigned char. For the bisection kernels, which are probably among the remaining table entries, eight halvings from lo 0, hi 255, mid 128 end about one unit from the exact median m. One variant truncates that midpoint and the other rounds it.

I could simulate the bisection inside the reference. It is simpler to map m in closed form and reuse `exact_median`. The truncated form returns m for 0 and for 129 through 191, and m - 1 everywhere else. The rounded form returns m except that 0 becomes 1. The tricky spots are the boundaries 0, 1, 128, 129, 191, 192 and 255. A test should run a literal eight-step bisection for all 256 values of m and compare it with both mappings. A second test should check the luma reference on a window where b1 alone differs, to confirm b1 is ignored. I also need header declarations and `kernel_table` entries that point at these references.